The headless worker pool that the window and trainer use for training 2 still creates a full headless host per lane, with its view and pump count, just to run the arm simulation. The pool should own bare arm simulators and report their step counts, so that episode evaluation no longer drags host machinery along.

Today the headless pool fills `Own` with `THeadlessHost` objects, sets `View.Running` on each so that no question comes up when the ball is placed, and passes them to `TEvaluationPool` as `TZarnikHost*`. Callers count work by adding up each host's `Pumps` through `Hosts()`. The evaluation pool and `TEpisodeBatch` are moving to take `TSimulator*`, so the pool has to hold an arm simulator per lane instead. That simulator sets `Running` and the start pose itself, which lets the setup here shrink to a plain `make_unique`. I rename the accessor to `Simulators()` and its element type, drop the `headless_host.h` include in favour of the arm simulator header, and make the constructor `explicit`, since a single int should not quietly convert into a pool.

Every caller that summed `Pumps` has to sum `Steps` instead. That covers the benchmark's `Steps()` and the generations test. The allocation test should still find more than 4 * 101 * 5 steps across the simulators once the workers have played. The batch test has to pin down that the total of lane `Steps` equals the one-at-a-time episode's `Pumps`, so one step still matches one pump.